Three money figures come out wrong after receivables, cheques or sales are edited by hand. First, when a sale's receivables were raised above the sale and partly settled, the amount the sale still lacks stays capped by the sale itself, not by what the open receivables ask as typed. Second, reopening a payment whose receivables stood below the sale (a write-off) leaves the sale at its old amount, and the reopened receivables are topped back up to it. Third, when a document still open was typed down by hand, the lowered part counts as settled. Each figure should match what the documents ask and what came in.

Today `saleMissing` has two branches. An earlier version's sale returns what its receivables did not settle. Every other sale returns the smaller of `missing()` and `receivablesOpen`. That is right when the receivables add up to the sale. It is wrong once the operator has raised them above it: after a partial settlement, `missing()` is measured against the sale's own amount, so the extra the open receivables ask is dropped. Before any settlement the header comment already says a raise is owed. I want that to hold afterwards too. When `receivablesWhole > whole`, the result should be the smaller of `receivablesMissing()` and `receivablesOpen`. I keep this a separate branch after the `isEarlier` one so earlier-version sales keep their own rule.

`boundToWhatItAsks` lowers the sale only by `excess`, the amount the receivables stand above what the payment asks, capped at `s.whole`. A payment whose receivables were lowered below the sale and then settled never has an excess, so the sale stays where it was. I make the drop the larger of `excess` and `s.whole - most`, still capped at `s.whole`. The sale then falls to what the payment still asks in the write-off case as well. The early return when the drop is not positive still covers the common case.

That exposes a problem in `reopen`. It calls the bound and then tops up the newest receivable using `s.whole`, which was read before the sale was lowered. Left as it is, reopening would raise the receivables back to the stale sale amount and undo the lowering. So I read `state` again after the bound, return false if that read fails, and use the fresh `whole`, `cheque`, `sale` and `receivables` for the top-up check and the `rest` figure. The early return for `isEarlier` still uses the first read, since it happens before the bound runs.

In `account`, `writtenOff` is set only when nothing is open. A reclosing's lowering takes off only what is still open. So when an open instalment is typed down, or a cheque is corrected down, the gap between what the closing wrote and what the documents now ask lands nowhere, and it shows up as settled. I add an else branch for payments that are not earlier, not cash and not a sale. There the written-off amount is `asked - in - open - held`, floored at zero. Sales stay out because the bound above already lowers the sale together with its debit, and counting it here too would count it twice. The header comments on `saleMissing` and `Account::writtenOff` need to say this. Other callers of `writtenOff` should be checked in case they assume it is zero while something is open.

Tests should cover four cases. A sale with receivables raised above it and one settled: `saleMissing` should equal what the open ones still ask. A sale whose receivables were lowered and settled, then reopened: the sale ends at what the payment asks, and the newest receivable is not raised back. A cheque corrected down while open, and an open instalment typed down: `writtenOff` should be exactly the lowered part. Cash payments, earlier-version payments and sales should keep `writtenOff` at zero while something is open.